Two memo tests, one for saving and one for leaving the program after another copy changed or deleted the memo, each carry the same check of the single question shown to the user. When that question's wording or buttons change, both copies must be edited in step. The check should live in one place so the two tests stay in agreement.

Right now MemoExitAfterTheOtherCopy and MemoOtherCopy both assert that exactly one MsgBox was shown. If the memo was deleted they expect Ler_Texto(2503) and Ler_Texto(2504) joined by a blank line, with YesNo buttons. Otherwise they expect Ler_Texto(2505) with the three choices 2601, 2602 and 2603. The exit test's assertion also carries the message "asked once, nothing else said". I move this into a static helper on the Memos fixture that takes only the deleted flag. The tests keep their own checks of what follows: whether the program ended, and the stored and shown text.

The helper uses ASSERT_EQ for the count, and a fatal failure inside a helper returns only from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on and index or check later state after the count check failed. A plain EXPECT-style helper would not stop the test. A macro would work, but it reads worse than a fixture function.